The image object keeps a per-object progress callback with a setter and getter that let callers replace or clear it. Nothing needs a different callback, and a cleared one silently turns off progress reporting. The image object should always report progress through its own handler.

Right now the constructor stores &CImageObject::ProgressCallback in progressCallback_. The header exposes SetProgressCallback and GetProgressCallback. BeginProgress returns early when that member is null or when State().application is missing, and otherwise hands the stored function to LloSetProperty with kPropProgressCallback. The setter is the only way the member can change. If someone sets it to null, the progress bar stops working and nothing reports it. I see no case where a caller wants a different handler. BeginProgress also sets State().progressObject to this, which probably assumes the standard handler is the one running.

So I am removing the member, its initializer and both accessors. BeginProgress will pass &CImageObject::ProgressCallback directly, and its only guard will be the application check. Before deleting the accessors I still need to search the project for any callers. A test should confirm that an operation with progress, such as a zoom or rotate, still advances the bar, and that BeginProgress does nothing when there is no application.